Two places in the code read a single D-Bus property by hand. One is the status notifier tray check that asks the watcher for its registered items. The other is the screen reader status check that reads ScreenReaderEnabled. Each builds its own Properties.Get call, checks the reply, and unwraps the variant. The copies can drift apart. Reading a property should live in one place, with the same timeout and failure handling, so both callers stay short and behave alike.

Today holdsAnIconOfOurs builds an org.freedesktop.DBus.Properties Get call to org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and sends it with QDBus::Block and answerWithin. It returns false if the reply is not a ReplyMessage, has no arguments, or the bus has no interface. Otherwise it pulls the string list out of the QDBusVariant. ScreenReaderStatus does the same dance for org.a11y.Status. It wraps it in an ask helper, and only that helper uses the timeout. I'll pull the Get-and-unwrap into a shared helper in System, called busProperty. It takes the bus, service, path, interface, property name and timeout, and returns std::optional<QVariant>. An empty optional covers both a non-reply and a reply without arguments.

I'm not putting the helper inside the tray file, because the screen reader code needs exactly the same thing. With an optional, each caller keeps its own fallback: the tray returns false when there is no value or no interface, and the screen reader uses value_or(false). The interface check stays in the tray caller, since the helper has no reason to know about it. Once readerEnabled goes through the helper, ask has only one caller left, clientsOf. So I'll inline session.call there and drop ask. The QDBusVariant and QDBusMessage includes in the tray file become unused. A test should pin down that a missing watcher, an error reply or an empty reply gives false. It should also check that a valid list still converts through toStringList.